When a Mann-Whitney P value cannot be counted exactly, the verdict note and the copied report describe it as coming from the plain normal deviate. The wanted P value is the normal approximation corrected for continuity and ties, and every place that states a P value's method should say so. The disagreement line should then compare that P value, exact or not, with the verdict's deviate. Otherwise the text misreports how the number was obtained.

Right now VerdictNote's documentation says that when the two-sided P cannot be counted exactly, it is taken "from the normal deviate". It also says the disagreement line appears only when the exact P and the verdict's deviate disagree on significance. The report's method cell offers "exact", "exact, ties included" and "normal approximation", with nothing that tells a P value's method apart from the interval's. I am changing the approximate P value to use the continuity correction, with the tie correction as well. Once I do, it can differ from what the uncorrected deviate shown in the window implies, and near the threshold it can land on the other side of it. So the disagreement note has to apply to any P value, not only the exact one. In the report, the P rows need to say "normal approximation, corrected for continuity", plus ties where they apply, while the interval row keeps plain "normal approximation". I am leaving the displayed deviate uncorrected so the window stays consistent.

The computation and string code elsewhere still needs a look to match these comments. I want tests that pin down three things: the corrected P for a sample with ties, the method text on the report's P rows compared with the interval row, and a case where the corrected P and the deviate fall on opposite sides of 0.05 and the note explains it.